A rule group's icon in the level editor's auto-layer rules should be settable from the tiles currently picked in the palette. Picked tiles can already fill rules and biome values can already be toggled on a group, but there should also be an easy way to take the palette's pick and use it as the group's icon, drawn from the active layer's tileset. It must be one undo step. With nothing picked, it must do nothing and leave undo history untouched, so that a stray click does not add an empty step.

The rules pane already turns the palette's pick into rule rectangles and toggles biome values. Both land as labelled undo steps, such as "Group Biome". What is missing is a way to set a group's icon from the pick. The pick lives in GlobalLevel: tileSel holds the chosen tile ids, and stampWid and stampHei give its shape. The tileset to use follows from the active layer, meaning GlobalLevel.level and GlobalLevel.layer, through the layer definition's tilesetDefUid.

I want a small entry point, level_rules_icon_from_pick(groupUid), that returns whether it did anything. That lets the menu item and the test both call it without drawing a frame. An empty tileSel returns false and pushes nothing. Otherwise it writes the group's "icon" object, with tilesetUid set to the active layer's tileset, and records a "Group Icon" undo step. Putting the check inside the function, rather than only greying out the menu item, keeps the no-step rule true for every caller. Reading the tileset from the active layer, and not from a tileset chosen in the palette, probably matches what the user sees there. Whether a multi-tile stamp should give a rectangle or only its first tile still needs a look.

The existing PickedTilesAndBiomeValues test is the natural place to extend. It should find the index of BASIC_LAYER among level 0's layers and clear the pick. It then checks that the call returns false and that the undo size stays the same. Next it picks tile 3 as a 1×1 stamp and checks the new undo label. Finally it checks that the stored icon's tilesetUid equals the basic layer definition's tilesetDefUid.